The source code's formatting has drifted. Trailing comments use one space before the `//`, some declarations wrap at about 100 columns while others run longer, and include lists are out of order. I want the whole codebase to follow one consistent formatter style, so that reviews show only real changes and not whitespace noise.

In this header the trailing comments on the FileRequest fields are aligned one space after the longest field. The showPrintPreview declaration wraps its std::function parameter onto a second line, although it would fit in the wider column limit that other files already use. The sibling files have the same kind of drift. Short functions are written on one line, constructors are wrapped early, and MainWindow's includes are grouped unsorted. The likely cause is that no single formatter configuration has been applied everywhere.

I'm treating this as a pure reformat. The trailing comments are realigned two spaces after the longest field, and showPrintPreview is joined onto one line. I'm not changing any member, signature or comment text, so the interface stays the same. I'll run the formatter across the whole tree rather than fixing files by hand, so the result can be reproduced. The include reordering in MainWindow is the one change that could matter, but the headers there should be self-contained. The check is that everything still builds and the existing tests still pass.